Error domains and codes such as "VeltoraClient"/1001–1003, "RetryableHttpClient"/1006–1007, 1005, "libcurl", "Cancellation", "PKCS#11" and the POSIX domain are written as literals scattered across classes and tests. We want one authoritative catalogue of these values, so that codes cannot drift or collide between components.

Today VeltoraClient declares kErrorDomain as the string "VeltoraClient" and kInvalidUrlCode, kPayloadEncodingCode and kJsonParsingCode as the bare numbers 1001, 1002 and 1003. RetryableHttpClient and the transport helpers do the same, and other places write the 1005 validation error and the POSIX domain inline. Nothing stops two components from picking the same number. I want a shared catalogue, grouped by area (client, http, transport, posix, token), that each class points at. I will keep VeltoraClient's public constants under their current names, so existing callers still compile. Each one becomes an alias of the catalogue entry, not a second copy of the value.

The numeric values and the domain text must stay exactly as they are. Tests still compare the domain against the literal "VeltoraClient", and that comparison pins the value. The tests should also use the catalogue names for codes, such as the HTTP 404/401 entries and the client codes, so the two sides stay in step. The header that defines the catalogue probably needs to be included here, and that still needs a look.